The image readers only produce textures: both PNG and BMP refuse anything not a power of two on each side up to 256 pixels. That suits wall textures, but I now want to load an ordinary picture with `--image FILE` and trace over it. Such a picture can have any width and height up to 4096 pixels. Make the BMP reader decode a picture under the picture rules and a texture under the texture rules. Texture loading must behave as it does today. An oversized picture should be refused with a clear message before any pixel data is read.

Today `read_bmp_texture` calls `read_layout` to parse and check the headers. Inside it, the size test is `texture_size_shift` on the width and the height, and a negative shift returns `TEXTURE_ERROR_BAD_SIZE`. The texels go into a `Texture` from `new_texture`, built from those same shifts. Both paths write into `texture->texels`: `decode_run_length` for RLE data, and the row loop through `convert_row` for everything else. The row buffer is sized `MAX_TEXTURE_SIZE * 4`, which its comment gives as 256 pixels of 32 bits. So the texture rule is fixed in three places: the size check, the allocation and the buffer.

I don't want a second BMP reader just for pictures. That would copy every length check the header comment promises. Instead the reader takes an `ImageLimits` that says how large an image may be, whether its sides must be powers of two, and which code refuses it. The size check becomes `check_image_size(limits, width, height)`, which returns that refusal. The texture loader passes the texture limits and the `--image` path passes the picture limits. Because the check still runs inside `read_layout`, nothing is allocated or read past the headers for an oversized image. The reader's output becomes a `DecodedImage`: width, height and a plain texel block. The texture side can wrap that block with `texture_of_image`, and a picture keeps it as it is. `decode_run_length` then takes a bare `uint16_t*`, because it only ever used the texels.

The allocation becomes `alloc_zeroed(width * height * 2)`. At 4096 × 4096 texels of two bytes this stays within int32, but it only holds because the limit check has already run, so I'll say so in a comment. On a decoding error the block goes back through `free_block`, which keeps the promise that nothing stays allocated. The row buffer grows to `MAX_PICTURE_SIDE * 4`. That is larger on the stack, but it is still a single row.

Dropping the power-of-two requirement raises a few edge cases. RLE indexing already uses `bitmap.width` and `bitmap.height`, and runs and moves are already held inside their row and the image, so odd sizes change nothing there. The fill with `palette[0]` still covers the whole block. Top-down and bottom-up row placement only depends on height. `check_image_size` takes int64, so the header's width and height arrive without narrowing, and the layout's usual sign handling still needs to reject anything nonsensical.

Other code has to follow. The signatures in the shared image-file header change for both readers, and the PNG reader gets the same treatment, with libpng's user limits taken from `limits.max_side`. The texture loader has to build its texture limits, refuse with the old code, wrap the result, and free a `DecodedImage` if wrapping fails. `ImageFile` can now point at bytes in memory, so `read_image_bytes` needs a look to make sure both sources go through the same range checks. The header comments here should say "image" rather than "texture" where that is now true.

Tests should cover these cases. A BMP of, say, 300 × 17 decodes under the picture limits and is refused with the texture code under the texture limits. A side of 4096 is accepted and 4097 is refused with the picture refusal before any pixel read. An RLE4 and an RLE8 image of odd width decode to the expected texels, including skipped pixels taking entry 0. A top-down bitmap comes out the right way up. A file truncated mid-rows returns `TEXTURE_ERROR_BAD_IMAGE` and leaves no block allocated. Existing texture loads give the same textures as before.